Math detection decides whether a glyph is math only by its font name. Glyphs that are known to be math but whose font name does not look like a math font are therefore treated as ordinary text. Formula grouping, function-letter attachment and math blocks then miss them. Detection should also respect a glyph's own math marking wherever math fonts are tested.

In this file, `term_glyph` and the function-letter check before an opening bracket call `math_font_(g.font_name)`, so they see only a name. Elsewhere, `is_math_glyph` and `MathGlyphTest` now accept `glyph.math_font || <name test>`. That means the glyph itself carries a math flag, probably set where fonts are loaded. Any caller that passes just the name can never see that flag. I'd rather pass the whole `Glyph` to the predicate and let it decide than OR `g.math_font` into each call site by hand. That keeps the name-or-flag rule in one place and matches the other `math_font_` callers, which switch to `math_font_(*g)`.

The `math_font_` member here must be a callable that takes a `const Glyph&`. Its construction still needs a look, including whether it caches by font name the way `MathGlyphTest` does. A test should cover a glyph in a plainly named font with the math flag set. It should be marked as math in `term_glyph`, and as the letter before a bracket, within `kMaxFunctionLetterGap`.